The AO3 filter benchmark builds its 10,000 works the old way, as default-constructed fanfics handed only a borrowed fandom pointer. AO3 works now have to be bound to the category catalogue they resolve fandoms in, and they keep that catalogue alive. The benchmark needs to build its works that way too, so that it still compiles and times the same kind of objects the listing code produces.

Today `MakeWorks` takes only the listing category. It cuts the fixture's 20 blurbs from works_p1.html, default-constructs a `vxAO3Fanfic` for each of `kWorks` entries, and keeps the ones whose `SetFromString` succeeds against that listing. The fic list now holds a `vxGen_CatHolderPtr` and says its works keep the catalogue alive, so a fanfic probably has to be constructed with that holder. A raw `vxAO3_Category*` does not own its catalogue and cannot supply the holder. The benchmark therefore has to pass the holder in explicitly.

I give `MakeWorks` the catalogue holder as a first parameter and construct each work with it. The listing stays a separate argument, because `SetFromString` still parses against it. `RunFilter` passes `catalogue.Holder()` together with `catalogue.Naruto()`. I still need to check whether `BenchCatalogue` already exposes `Holder()` or whether I have to add it. The Naruto category lives in the same catalogue, so the holder and the listing agree. Both `catalogue` and `works` are locals in `RunFilter`, and the works now share ownership of the catalogue, so lifetime is not a concern. The existing set-up guard still pins the result: it skips with "set-up failed" unless the catalogue is ok, exactly `kWorks` works parse, and the filter is built and parses its text. That guard shows whether binding works to the catalogue still lets every blurb parse.